The invoice entry screen's "over payment" warning is unreliable. It judges against the net total stored on the invoice header, which can be stale, and its Turkish text shows garbled characters. When payments exceed the invoice's real net total, the screen should show "Fazla Ödeme Yapılmış" correctly.

Today kuralFaturaToplamlari passes the header's CALC_NETTUTAR, read through baslik and fnk_VarToFloatDef, into faturatoplam::ekranToplamlari together with the currency and the invoice id. Whether the warning shows therefore depends on a stored column that other code only refreshes at certain moments. If it is out of date, the overpayment decision is wrong. I will drop that argument so ekranToplamlari works out the net itself from the invoice's lines in its own currency. Its signature and body in the other file have to change to match, and its other callers still need a look. The label text has a second problem. kFazlaOdeme holds UTF-8 bytes ("Ö", "ı", "ş"), and QLatin1String decodes each byte as Latin-1, which produces mojibake. QString::fromUtf8 is the right decoder.

A test should build an invoice with a net of 24 and add payments, one without a currency and one in dollars. The warning should stay hidden at 10 paid and appear with the exact text at 40 paid. It should also check that a deliberately stale CALC_NETTUTAR is recomputed back to 24.